Calibration mishandles pixels that the dark and flat frames mask. One example is a row that is NaN in every dark or flat. Another is a spot of zeros in every flat. These holes do not stay holes in the masters, so the lights are calibrated with values no frame gave. A dark that is NaN everywhere is silently accepted, and the lights then go uncalibrated for dark without any warning. What I want is this: a pixel with no usable master value gives the lights no data there. The count of such pixels should be logged, and an all-NaN master dark should be refused.

Today prepare builds each master through buildMaster, which integrates the frames with kappa-sigma, and apply computes (light - dark) / (flat / flatMean of the channel). If no frame gives a pixel a finite sample, the master still holds something, probably the 0 that finalize writes for a stack's uncovered edge. In a dark that 0 passes for a real zero offset. In a flat, a 0 or NaN turns the division into an infinity or a garbage value. Nothing reports it. A master dark that is entirely NaN simply subtracts nothing.

I will let the master keep NaN where no frame was finite. KappaStack::finalize gets a choice between an empty value of 0 and NaN, with 0 still the default so stacks keep zeroing their edges. apply then writes NaN wherever the dark is not finite, or wherever the flat ratio is not finite or is not above 0.000001. That makes a hole behave like a rejected sample, instead of being clamped to some made-up value. A pixel that only one frame masks still takes the other frames' value, because kappa-sigma already skips non-finite samples.

Other code has to follow. The cached-master check should let NaN through but still reject infinities. The debayer reference apparently floors values with fmax, and those floors have to keep NaN rather than turn it into the floor, matching the shader. prepare logs "master dark/flat has N of M pixels without a usable value" and throws when a master dark has no finite value at all. The test needs to pin down several things: NaN at every masked row and at a zero flat spot; the other frame's value where only one frame masks a pixel; the exact log counts; and the refusal of an all-NaN dark.